The quality-control check compares each block's ozone standard deviation, and in old-style mode its air mass, against the MaxStd and MaxMu limits rounded to one decimal, as the options dialog shows them. That conversion reads the number with the C runtime, so it depends on the process locale. Where the decimal separator is not a point, the limit can come out wrong, for example 2 instead of 2.3. The conversion also formats and re-parses the same two limits for every block of every file. The limits should be read the same way in every locale, and without redoing this work for each block.

Today AsShownInItsEdit formats the value with FormatFloat("##.0") and hands the text to std::strtod. strtod follows the C locale's decimal separator. The comment I am adding assumes the shown text uses a point, so probably under a locale with a comma separator strtod stops at the point and returns only the integer part. A stored MaxStd of 229 would then limit at 2 instead of the intended 2.3. PassesQualityControl runs for each block and calls this once or twice, so the same formatting and parsing repeats constantly.

For the locale problem I'll parse with std::from_chars, which never consults the locale. It is stricter than strtod in two ways I have to cover. It does not skip leading whitespace, and it rejects a leading '+'. A "##" pattern may well pad with spaces, so I strip leading spaces and pluses first. When nothing parses, from_chars leaves the output untouched, so initialising it to 0 keeps strtod's "0 when none" result. A minus sign is still accepted.

For the repeated work I keep, per limit, the last value asked for and what it shows. Each block asks for the same two limits, so a one-entry memo is enough; a map would be overkill. I compare the raw bits via std::bit_cast rather than with ==. A NaN limit then still hits the memo instead of missing every time, and 0 and -0 are never conflated. There is also a Known flag, so the zero-initialised state is never mistaken for a stored 0.0. The memos are thread_local statics inside PassesQualityControl. That way parallel evaluation can't race on them, and no other signature has to change. If the user edits MaxStd or MaxMu, the bits differ and the shown value is recomputed.

Tests should pin down four things. A stored 229 limits at 2.3, and it still does when the global locale uses a comma. Changing the option between calls takes effect on the next block. The stripping of leading spaces and plus signs, and the 0 result for text with no number, should be checked directly on the parsing helper. The slant-ozone branch and the first-fz brightness check are untouched and should behave as before.